The simulated keyboards have no battery. The host's power device list shows a wireless keyboard's battery, but when running against the simulator there is nothing for the app's power handling to read. That means battery display and battery behaviour cannot be exercised without real hardware. Each simulated keyboard should report a battery the way the host lists a HID battery. Its level and charging state should be settable, and it should appear and disappear as the keyboard is plugged and unplugged.

Today SimulatedKeyboard keeps no power state. It takes a serial in its constructor only to build its interface paths ("sim" plus the serial), then drops it. To describe a battery the way the host does, I need that serial afterwards, so I keep it in a const serial_ member. I build the NativePath "hid-BBBB:VVVV:PPPP.NNNN-battery" from four parts: bus 0005 for mode 2 (Bluetooth) and 0003 otherwise, then the vid, the pid, and the serial. The model is the entry's product name, and the type is keyboard. The level starts at 80 and the state at discharging. Battery() builds a PowerDevice, reading level and charging under mutex_.

SetBattery updates the level and charging flag under the lock. It copies batteryChanged_ there and calls the copy only after releasing the lock, so the callback can call back into Battery() without deadlocking. SimulatedHid installs that callback so it can push updates to its BatteryListener. It also clears the callback in its destructor, next to SetUnplugRequest(nullptr), so a keyboard that outlives the stack never calls into it. Plug and Unplug report the battery as present or gone, and Watch lists the batteries of the keyboards already plugged. Tests should check four things: the exact NativePath format for each bus, the starting 80% discharging state, an update after SetBattery, and the battery disappearing on unplug.